GUI geometry always reaches the device by way of the batch's staging arrays. Each Submit copies them into the device's vertex and index rings, so every GUI vertex and index is written twice. The draw list should be able to write vertices and indices straight into the rings and have them drawn exactly as Submit would draw them. This saves the extra copy on every GUI flush.

Today Submit is one block. It resets the counts and bails on empty input or a missing device or declaration. It locks stream 0 for the vertex count and memcpys m_vertices into it, then unlocks. It locks immediate indices as R16u and memcpys m_indices, then unlocks and draws through the effect and pool. No caller can fill the rings itself. I want to split Submit at its natural seams. LockRing returns a GUIVertex pointer (null without device or declaration, or on a failed lock). LockIndexRing unlocks stream 0 and takes the index room. DrawRings unlocks the indices and does the effect draw. Submit then becomes the three steps around its two memcpys.

Splitting is better than a second, parallel draw path because Submit and the direct path stay byte-identical by construction. Callers have to respect the order: vertices written before LockIndexRing, indices before DrawRings. A null from LockIndexRing means stop, and nothing is drawn. The header comment needs to spell out that contract. The draw list's flush has to be changed to use these calls. That likely needs care where a glyph command splits across the vertex limit. A test should flush mixed glyph and quad commands that split, then check that the recorded ring contents match what the staged batch holds for the same commands, draw by draw.